The MCP area should count only patches that have a real, finite location. Today a patch without a location (NaN) is skipped, but a patch at plus or minus infinity is still passed to the hull. Its outline is then not plain geometry, so the area for that year means nothing. Such patches should be ignored just like NaN ones. Three other results also need to be reliable: the area of the remaining patches, degenerate sets (two patches, or collinear ones) coming out at exactly zero even off an integer grid, and the yearly list agreeing with the one-year form.

Right now GetMCPAreas keeps every patch whose x and y are not NaN, sorts them into (y, x) order and builds the locations from them. While doing that it sets an anyInfinite flag. The flag turns off the shortcut that, among points sharing a y, keeps only the leftmost and rightmost. The comment there says that with infinities the hull "is no plain geometry". So a patch at infinity reaches the hull, and its corners and area are whatever the orientation tests make of inf − inf. The hull's own tests with infinities only asked for distinct input points starting from the lowest, not for a true hull. A patch at infinity is no more a real location than a NaN one, so the cleaner rule is to keep only patches with finite coordinates. The anyInfinite flag then goes away, and the equal-y shortcut always applies.

The alternative would be to give infinite points some meaning inside the hull, but an infinite area is useless for an MCP. Alongside this, the hull's orientation predicate is being made exact for any finite doubles. The old method summed terms as a floating-point expansion and returned 0 when a component overflowed. The new one works in wide fixed-point integers, so huge or tiny coordinates give the right sign. The hull tests therefore switch from an int64 cross-product oracle, which only suited integer coordinates, to exact rationals.

In this file I add an infinity constant and two cases to the name-order table. The first is two patches at non-grid coordinates, which must give exactly 0. The second is a unit right triangle plus a patch at (inf, 0), which must give 0.5, so the infinite patch is left out rather than stretching the hull. Degenerate cases should now be checked for exact equality with 0.0 instead of EXPECT_NEAR with 1e-12. A hull of two points or a line has no area, and a tiny rounding residue would hide a wrong corner.

In the test comparing the yearly list with the one-year form, some generated patches get y = −inf, next to the existing NaN x and NaN y ones. This checks that both paths drop them the same way. I reword that test's comment to say "without a finite location". Every permutation of names must still give the same area.